The flash build still reads page files straight from disk through the live project session while it runs, and it takes the page swipe compiler from a process-wide setting. Edits made in the window during a build can leak into the image, and concurrent or test builds share hidden state. The build should work only from what it captured when it was set up.

Right now readPageLines takes a mutable BuildState plus a page name. It rebuilds the Plugin/ path and calls readPageCfgLines on state.session, once for the .cfg file and, when the page is a key of crossPageMap, again for the .cfc file. The page-swipe compiler sits in a file-level global that is set through setPageSwipeCompiler. As a result, a build depends on whatever the session and the disk contain at the moment each page is read. It also depends on whoever last set the global. That breaks the promise that the build snapshots its input when it is constructed.

I'll have readPageLines take a const BuildState and just an index. It will take the lines from state.input.pages and the overlap lines from state.crossPageLines. An out-of-range index will return an empty PageLines. The compiler moves into BuildOptions as pageSwipeCompiler, so I drop the setter and getter. Callers in the page part and vice part switch from pageNameList to input.pages. Any place that still calls setPageSwipeCompiler probably needs to set the option instead, and that needs a look. Tests should check three things. A page changed after the BuildState is constructed must not affect the output. The .cfc tail must still split at the Mergerboundaryline line. A null compiler must give no touch records.